The headless console runner can watch the market and run a strategy, but it has no way to place a plain limit order by hand, to cancel what is resting, or to load risk limits from a file. The operator should be able to give one or more orders on the command line as "buy|sell ISIN QTY PRICE CLIENT". A malformed spec should be rejected before anything starts, with a message that names the expected form. The operator also wants a cancel-everything switch and a risk-limits file. This makes scripted trading and end-to-end checks possible.

The console option parser already handles valued options through its takeValue helper, and it handles bare switches such as --until-online. I can add --order and --risk as valued options and --cancel-all as a bare switch, so "--cancel-all=yes" fails the same way a bare switch given a value fails today. I want the order spec checked at parse time. A typo should stop the run at the start, not turn up later as a refused order once the terminal is on-line. So I'll expose a ParseOrderSpec function that turns the string into an orders::TOrderRequest. The parser calls it to validate and keeps the raw string in Orders. Whatever later places the orders can parse it again with the same function.

ParseOrderSpec splits on whitespace into side, ISIN, quantity, price, client and one extra field. It rejects the spec if the side is not exactly "buy" or "sell", if the client is missing, if anything follows the client, if the quantity does not parse wholly with from_chars, or if orders::ParsePrice refuses the price. The price can carry a comma decimal, as in "92000,5". The test expects 9200050000 for it, which pins the scaled form ParsePrice returns. The risk gate, not this parser, decides whether a price is on the instrument's step or a quantity is over its limit. The parser checks only the form.

The tests should read both "--order X" and "--order=X", keep several orders in the order they were given, and decode one fully: side, quantity, scaled price and client. They should check that --cancel-all and --risk are read, and that the defaults are empty and false. They should also reject a missing client, an unknown side, a non-numeric quantity, a malformed price, a trailing extra word, --cancel-all given a value, and --risk with no value. The usage text needs to describe the new options too.